Loading the message table a second time leaves the old table allocated, and a memory reset between starts can let pending message texts end up in storage that the new table then frees. A reload should release the previous table completely, and pending texts should survive it intact.

Today `MsgLoad` calls `MsgForgetTable` and `MsgForgetPendingStorage`. These drop the handles without freeing anything, because a handle might belong to a memory manager that has been reset since. An ordinary reload therefore leaks the old table. After a reset, subpool numbers are handed out from the start again, so the number of the earlier pending storage can come to name the new table's texts. Unloading the table could then take the pending texts with it. Since table handles are probably reset-bound (reading as null once their manager is reset or ended), `MsgLoad` can simply call `MsgUnload`. Pending storage should be left alone, because the active areas still use it, and `MsgForgetPendingStorage` goes.

The header comments on `MsgLoad` and `MsgForgetTable` must describe this: a reload replaces the table and none of the old messages remain, and a table from a reset manager already reads as null. A test should force the subpool number to collide after a reset, show a message, unload the table and check that the short and long texts still read correctly.